The headless browser is tied to a window surface it never uses, and the transport layer depends on the UI. Page loads in the headless engine also have no time-out, so a silent server can hang a load forever. The engines should share a window-free constructor shape, and page loads should time out like other page fetches.

Today HeadlessBrowser takes a transport and a ui::WindowSurface, but the surface is ignored because loading runs on its own thread. The header forward-declares both classes. The transport side has its own UI dependency: fetch_page takes a WindowSurface and calls process_events while it waits. Separately, the headless Load calls run_request in the Page profile, which is waited for without a time-out, and start() prepends "http://" itself. Once the transport replaces the surface with a WaitHook, the headless engine's constructor should take an optional WaitHook instead. It never needs to run it, but the engines keep a common shape. Because WaitHook is a type alias, probably a std::function that cannot be forward-declared, I include transport/transport.h rather than adding another forward declaration. I also make the constructor explicit, now that the second argument has a default.

The Load switches to fetch_page with PageFetchOptions carrying the group. That brings in the page time-out, so a silent server ends the load as timed out with no document. The scheme defaulting moves to page_request_address, so start() and the fallback result address agree with what the transport actually requested. Every caller that passes a surface needs a look. Tests should check that a timed-out fetch leaves no page, that an address without a scheme gets "http://", and that an immediate refresh still follows to the next address.